Glyph coverage reaches a coverage receiver one span at a time, through a virtual call for every FreeType span of every scanline. A glyph row often holds many short spans, so text-heavy rendering and coverage analysis pay a per-span dispatch cost, and the receiver cannot handle a row's worth of work in one go. A receiver should get a scanline's spans as a batch. The pixels covered and the coverage values must not change, including the solid bars drawn for underline or strikeout.

Today `ReceiverCover::Spans` walks the FreeType spans of one scanline. For each span with non-zero coverage it calls `RunAt`, which makes one virtual `receiver->Run(bottom - y, left + x, count, a)`. `TextCoverage` also calls `Run` once per row for the solid bars, at full coverage 255. On the receiving side, the summing receiver sets up its row state on every call (started check, block row, steps pointer, blocks pointer, mask) before it loops over the span. That per-call overhead repeats for every span on the same row.

I want the interface to become `Runs(y, left, spans, count)`, where each span is {x, count, a} relative to `left`. The FreeType callback then fills a small fixed buffer of 32 entries, skips zero-coverage spans as it does now, and flushes when the buffer fills and again at the end of the scanline. I choose a stack buffer over a heap vector because FreeType can hand over any number of spans per callback, and chunking keeps it allocation-free. The receiver's x becomes `left + runs[r].x`, which gives the same device column as before. The width clamp stays as it is for each run, with the width itself now computed once per call. The single-run paths (`RunAt` and the bar fill) become one-element batches. Their counts narrow to int32_t. That holds because the runs lie inside the surface, which is narrower than 2^31 pixels, and I'll say so in a comment.

Every `CoverageReceiver` implementation has to switch to `Runs`, and the rest still need a look. A test should check that rendered coverage is unchanged for glyphs whose rows have more than 32 spans, so that the flush boundary is exercised. It should also cover spans with zero coverage, and bars clipped at the surface edge.